Calling Stop on the encoder from several threads at once, while a task is running and others are still queued, needs to be well defined. Today it is not pinned down, and concurrent stops could end the same task twice, skip a task, or fire the final "all done" termination notice more than once. What is wanted: every task ends exactly once, each per-task notice arrives in the same order the tasks ended, and exactly one final notice (task index below zero) follows them. This must hold whether notices are delivered on the main thread or not.

The NoticeTest suite already checks that destroying the encoder with notices still pending neither hangs nor delivers anything late, and it is parameterised on whether termination events fire in the main thread. What it does not cover is racing Stop calls. The likely trouble in Stop is a check-then-act on the task state: two callers can both see a task as not yet ended and both mark it ended, or both decide the run is finished and each raise the final OnTerminate. That needs a look in the encoder's stop path, and probably has to become one atomic transition per task plus a single owner for the final notice.

For the test, I make task 0 run until Broken is set, calling PassGate each millisecond so it stays responsive, and leave the rest queued by starting only one at a time with StartTask(1). Once the task reports it is running, four threads each call Stop(false) and are joined. I then wait in the main thread until the final notice arrives, allowing up to 60000 ms, and wait about 50 ms more so any duplicate or late notice would show up.

The assertions: the fixture's Ends, sorted, hold each index from 0 to Tasks-1 exactly once, so no task ends twice and none is lost. The recorded OnTerminate indices equal Ends in the same order followed by a single -1, so per-task notices match the order in which tasks actually ended and the final one comes last. A separate counter confirms exactly one final notice. Both the notice list and Ends are read under their locks. The sort needs <algorithm>.